The screenshot smoke test that captures every page runs with no playlists of the user's, so the playlists section only ever shows the automatic ones. The capture should also show a user playlist listed above the automatic ones, so that layout gets looked at and kept from regressing.

EveryPageIsCaptured builds an AppModel, waits until the library scan finishes with 48 songs, and then writes screenshots of every page into the screenshots folder. At that point the playlist store holds nothing of the user's. The playlists section therefore shows only the automatic playlists, and the rows a user playlist gets (its count text and its cover drawn from album artwork) never appear in any capture. This matters more now because the count and cover code for a playlist row is being reworked.

The fix is to create one playlist after the scan and before the captures. It holds the first album's songs plus the first song of the last album, so it spans more than one album and its cover has more than a single source. I name it "road trip" and create it through app.playlists().create, which needs the PlaylistStore header. I add nothing new to the test's checks. I rely on the existing capture loop to pick the playlist up, and I still need to confirm that the new row actually shows up in the page capture.